The sources don't follow one consistent layout. Class and struct opening braces sit on the declaration line, trailing comments are separated by two spaces, and constructor initialisers are crammed onto one line. I want the whole codebase brought to the project's single formatting style so reviews aren't cluttered by stray whitespace noise. Behaviour must not change.

In this header, EmfWriter declares its class with the opening brace on the same line as the base class, and the comment after penSlot_ uses two spaces. Elsewhere the same habits show up in VectorWriter, DxfWriter, TextVectorWriter, Random15 and the scene structs. Constructor initialiser lists are packed onto one line, and broken expressions put their operators at the line end. The problem is purely one of layout. The fix is to apply the style in one pass across every file rather than hand-editing a few. That pass puts class braces on their own line, uses a single space before trailing comments, puts each initialiser on its own line with a leading comma, and starts continuation lines with the operator.

Nothing semantic may move. kScale, the member defaults and the comment texts have to stay identical, including the literal in the "GDIC" identifier line. Some long signatures get rejoined or rewrapped, so those are worth checking by eye. There is nothing to test beyond the existing suite passing unchanged and the emitted files staying byte-identical.